In the member registration form, a saved date can be overwritten with a date the user never saw. This happens when the stored value is one the date picker cannot show. The cases are a missing date, a day that does not exist such as 31 FEVEREIRO, or text with letters in it. The affected dates are birth, marriage and registration, along with the birth day's code. Pressing "Alterar" on such a member should leave those columns exactly as stored unless the user picks a real date. A new member should never inherit the previous member's marriage date.

Today `montaCampos` binds the date columns straight to their combo boxes. Dia1, Mes1 and Ano1 go to `Cbdia1`, `CBMes1` and `CBAno1`. Dia2, Mes2 and Ano2 go to the marriage combos, `nd` goes to `TXTND`, and `dataCadastro` goes to `DTPCadastro` itself. Whatever those widgets hold is written back on "Alterar". In `cmdAlterarMembro_Click` the birth combos are always refilled from `DTPicker->date()`. The marriage combos are refilled from `DTPicker2` only when `casamentoEscolhido_` is set. So when the stored text cannot become a date, the picker keeps showing some other date, and that date is what gets saved. For the registration date, the picker's text is saved, whatever it ended up showing.

The fix I want is for the picker to be the single judge of whether a date was given. A picker that shows no date means "leave the stored value". The other files move to that model. `DTPicker2` starts empty in `Form_Load` and is cleared in `Limpar`, which replaces the `casamentoEscolhido_` flag. The pickers are written into the combos only when they are not empty. The birth check also refuses an empty `DTPicker`. In this file, the form's field readers need to say "no value" so the stored column stays untouched. Writing back the combo text would not be enough, because it might be an empty string or leftover text.

For that I'll add a small local helper, `daData`. It wraps an existing `CaixaFormulario` together with its picker. Its reader returns `std::nullopt` while a member is on screen (`membroNaTela_`) and the picker is `vazia()`. Otherwise it returns the box's `gravado()`. Its writer just shows the value through the wrapped box. Keying on `membroNaTela_` matters. On a new registration, an empty birth picker is already stopped by `passaChecagens`. An empty marriage picker should save empty columns rather than skip them, because the new row has no stored value to keep. The birth day's code `nd` depends on the birth date, so it gets wrapped with `DTPicker` as well. `nd2` stays as it is.

The registration date is different, because its widget is the picker itself. I'll give `dataCadastro` its own `CaixaFormulario`. Its reader returns `std::nullopt` whenever `DTPCadastro` shows no date, and otherwise returns its `texto()`. Its writer uses `defineTexto`, so a stored text the picker cannot parse leaves it showing nothing rather than a stale date. What `std::nullopt` means for an insert is decided by the form code, which I still need to look over. Form_Load sets this picker to today, so in practice it is rarely empty on a new record.

I considered keeping the flag approach and extending it to the birth and registration dates. The flag describes whether the user chose something, not what the screen shows, and the two drift apart. One example: after a registration "Casado" stays checked, the picker is cleared, and the next spouse must not get the previous date. Asking the picker if it is empty covers the stored-none case, the stored-invalid case and the just-cleared case the same way.

The tests should pin down several things. First, a marriage after a registration: the first spouse keeps the marriage date, the second is stored without one, and a date typed in afterwards is stored. Second, showing a member whose marriage date is none, a nonexistent day, letters, or a real date. The picker should show nothing, nothing, nothing, and "07/05/1999" respectively, and "Alterar" should store back exactly the original text in each case. Third, a member with no birth date shown. Fourth, a click on the birth picker's text. Fifth, a registration date stored in a form the picker cannot show, which must survive a save unchanged.